The form's render style row has an Invert box and a dithering choice. It has no way to render the art in gray instead of colour, or to keep only the glyphs' colours without painting cell backgrounds. The command line already takes --grayscale and --fg-only, so the form should offer the same two choices and give the same exported bytes.

Today StyleControls builds tg::StyleOptions from only two controls: Invert and the dither index, clamped to 0–2. The session probably already honours Grayscale and CellBack in StyleOptions, because the command-line flags reach them. The form leaves those fields at their defaults, so a user of the form can't match a --grayscale or --fg-only run. I'll add two checkboxes beside CheckBoxInvert, with their own click handlers, and follow the pattern Invert uses: a toggled signal wrapped in Guard that calls RenderArt. CellBack is the inverse of the "Foreground only" box, so it stays true by default and the default output is unchanged. I'm not adding a new combo, because the two options are independent of each other and of the style.

The builder has to name the widgets so translation lookups work. The language key list also needs the two Caption entries. The same-steps test should cover blocks with both flags, shapes with only fg-only, and the default style with only grayscale. Each case should compare the ansi, png and svg exports against the command line.